Tests that run external tools such as openssl, pdftotext, pdfinfo, python3/xlrd and headless LibreOffice wait on them with fixed millisecond timeouts. On slow or heavily loaded machines, or under sanitizers or valgrind, those waits can expire early. The waits need to stretch in one place so these tests stop failing spuriously.

Right now each test calls QProcess::waitForFinished or waitForStarted with a literal: 20000 for the openssl certificate generation in this TLS fixture, 30000 for pdftotext and pdfinfo, 60000 for the xlrd dumps, and 300000 for LibreOffice conversion. Each literal is fixed for every environment. When the machine is slow, a timeout makes an ASSERT fail, or it sends a helper down its "not available" path, even though nothing is wrong with the code under test.

I want one shared helper in the test support directory, support::wait_ms, and every subprocess wait goes through it. I keep each existing number as the base value, so the relative budgets between tools stay the same, and the helper decides how to stretch them. Editing each number by hand would scatter the policy across many files. I also have to cover the support library's own xlstest waits, not only the test files. For the helper, a test should check that it returns the base value unchanged when no scaling applies and a larger value when scaling is in effect.